Splitting a long whois answer into lines with QString::split lets the list grow past what it needs, and about a third of it sits unused for as long as the answer is shown. Answers should be split into a list of exactly their line count, with the same lines as before.

Right now, appendLines, applyPrestrip, pageText and htmlToText in the Gateway code split text with QString::split on '\n'. The resulting list grows as it goes, so it can end up with spare capacity. Since the lines of a long answer are kept while it is shown, I want one AnswerCharset helper that counts the newlines, reserves that count plus one, and cuts the text at each '\n'. All four call sites then use it. I prefer this to squeezing each split result afterwards because the capacity is right from the start and there is only one place to get it right.

The helper has to match split exactly, since appendLines still drops a trailing empty entry. That means a leading, trailing or doubled '\n' each yields an empty string, and a text with no '\n' yields one line. The existing tcpAnswer cases cover CR kept and empty lines. I'm adding a newlines-only case, where "\n\n" must give three empty strings, so the edges are pinned down.